In a multi-section tower, a simulator section whose stage range reaches below stage 1 (for example stages -3 to 2) is kept with that range as if it were valid. Such a section cannot be placed on the column, so it should be left out, with a warning naming it and giving its stages. The remaining sections should then take the free stages as usual. Today such bad input is silently carried into the results.

Today the multi-section tower keeps the reported range of every section with stages outside 1 to N. A column of 12 stages with sections A at -3 to 2, B at 5 to 7 and C at 10 to 30 comes out as -3 to 2, 5 to 9 and 10 to 30. The negative range of A survives untouched. Stages beyond "Number of stages" are rightly never marked, and C keeps its 10 to 30. But a range that reaches below stage 1 is not the same kind of case. It cannot sit on the column at all. Other tests in this work also cover ranges that run backwards and ranges past the 1000-stage limit.

I want such a section dropped before it reaches the stage map, and a warning added to the tower's Warnings(). Its text should be "Simulator section A is not used: its stages -3 to 2 are not a range within stages 1 to 1000." With A gone, B is the first section. It stretches up to stage 1, since this column has no condenser, and down to 9, so the ranges become 1 to 9 and 10 to 30. I keep C's out-of-count range as it is, because the 1000 limit, not N, decides validity. The test should pin down both the new ranges and the exact warning line. The test comment needs updating to explain why B now starts at 1.